The picture list is getting a thumbnail view. Thumbnails need decoding fitted into a box, the way the preview is. Transparent pixels should show the list's own background colour, not the desktop colour that previews and wallpapers use, so thumbnails blend into the list.

Today Picture::Decode fills the stored copy's transparent pixels with GetSysColor(COLOR_DESKTOP) for every use, whether the copy is stored at full size (CopyStored) or reduced (CopyStoredReduced). That colour suits a wallpaper and its preview, because both stand in for the desktop. A thumbnail sits in a list, so its see-through areas should match the list's background. DecodeTarget::Use gains a Thumbnail value. NeededSize treats it like Preview, fitting the picture into the box with FitPicture. The other place the use matters is choosing the background colour here.

The simplest fix is to pick the colour from target.use: COLOR_WINDOW for Thumbnail and COLOR_DESKTOP otherwise. Whole, Preview and Wallpaper therefore keep their current colour. The thumbnail code should be checked to confirm that it passes this use and that the list really draws on COLOR_WINDOW. Thumbnails saved in the on-disk cache keep the colour they were made with, so they will not change if the system colour does. A test should decode a picture with alpha for Thumbnail and check that its transparent pixels come out as COLOR_WINDOW, while Preview still gives COLOR_DESKTOP.